Reading a whole file can get stuck today. If the path names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, or a symlink to one that happens to carry an ordinary extension, the read never ends. It also has no size cap, so one huge file can use up memory. File reading should accept only regular files. It should refuse anything else at once, treat a missing file as not found, and reject a file larger than a bound the caller gives, without reading that file's contents.

At present `read_file` takes only a path. It opens the path with O_RDONLY | O_CLOEXEC and calls `read_all` with `static_cast<std::size_t>(-1)`, which means no bound. Opening a FIFO blocks until a writer appears. A character device like /dev/zero or /dev/urandom streams without end, so `read_all` keeps growing the buffer. A folder gets as far as the read. Symlinks with harmless-looking names such as `random.mp3` make all of this easy to trigger.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG as `ErrorKind::Unsupported`. The path can still be swapped after the stat, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and check S_ISREG again. Once the file is confirmed regular, I clear O_NONBLOCK. I'll put this in `open_regular_file`, which returns the fd and optionally the size, because other readers probably want the same guard. `read_file` gains a required `limit`. If st_size is over the limit it returns `ErrorKind::Limit` straight away. Otherwise it asks `read_all` for limit + 1 bytes, so a file that grew after the stat is still caught and reported as Limit. Making the limit required means every caller must be updated and choose a bound, and those call sites still need to be reviewed. stat follows links, so a link to a FIFO or device is refused like the target itself. A missing path still maps through `errno_error` to NotFound.

The test needs a FIFO, a link to it, links to /dev/zero and /dev/urandom, the temp folder itself, a missing name and a 1001-byte file, all read with a limit of 1000. Each must fail with the expected kind. The whole loop must finish in under two seconds. A helper thread opens the FIFO for writing after three seconds, so a regression fails the test instead of hanging it. A file of exactly 1000 bytes must read back intact, and an empty file must read as an empty string.